The veld command-line tool has subcommands for local sessions, serving, FTP, HTTP and log reading, but none for administration. Operators cannot list users or do similar admin work from the same CLI. They need an `admin` command group, for example `veld admin user list -u GRP1`. It should accept the usual connection options, appear in the help examples, and return the tool's standard exit statuses so scripts can treat it like the other commands.

Today main builds a CLI::App with a set of subcommands, some nested, such as ftp's put and get. Each one gets its options wired up inline, shares connection settings through AddCommon into the `common` struct, and is dispatched by checking `->parsed()` on its handle before running reqlog and siglog. Admin work is likely to be a nested tree (`admin user list`, probably more verbs later). Declaring every leaf inline here would bloat main and spread admin details across this file. I'd rather keep the tree in its own module, veld_admin.h, with an AdminOptions struct and an AddAdminCommands function that registers the whole group. I pass it a callback that applies AddCommon to each leaf, so `-u` and the other shared options behave exactly as they do elsewhere without that module needing to know about `common`'s layout.

Dispatch can't use a single parsed() handle here, because the leaf is registered inside the admin module and main keeps no handle to it. So the admin module probably records which command was selected in `admin.command`, and main calls RunAdmin when that string is non-empty. I place the check after http and before the reqlog/siglog json setup, matching the existing order. RunAdmin still needs to be written alongside, and the build files probably need the new source. I also add the usage example to the help text. Tests should check that `veld admin user list -u GRP1` parses into the right command with common's user set, that a bare `veld admin` does not dispatch, and that exit codes follow the documented 0–7 scheme.